Sound triggers can only turn down the whole output or the telephone band. When an ad jingle plays in one program, users want to quiet just that program's audio and leave everything else alone. The trigger form should offer a "program" target for sound triggers only, and that target should be saved to and loaded from the trigger list. Time and level triggers must not be able to choose it, and if one carries it from a hand-edited file, it should act on the whole output.

Right now the target word maps only to codes like Whole and the telephone band. Trigger::GetTargetCode just returns TargetCodeOf(target). The launcher has no way to start a control on a single program's streams either. I'm adding a Program code whose word is "program". I'm matching it at the start of the word, case-sensitively, as the other words are, so "programme" counts and "Program" reads as whole. GetTargetCode should downgrade Program to Whole for any trigger that isn't a sound trigger, but the text itself stays as it is, so saving doesn't lose it. RunnerList gets a StartProgramControl that acts only when a program volume manager is set. When there is none, it returns false rather than falling back to the whole output. The base launcher's default does the same.

In the form, the "program" entry should be disabled rather than removed while the kind is Time. That keeps the list indices stable. Switching to Time must also reset the current selection to "whole". The page test drives this with keyboard End presses. For a sound it should land on "program" and save target="program", and showing that record again restores the selection. For a time trigger End must skip the disabled entry and land on "telephone". Switching back to Sound must offer "program" again.